Every provider request encoder (OpenAI chat, OpenAI Responses, Anthropic, Gemini, Cohere) opens with the same copied validation and native-extension setup. These copies can drift apart. All encoders should share one starting step, so validation errors and the base body stay identical across providers.

Right now encode_responses_request_for_profile calls chat::validate. On failure it wraps the validator's text in ProviderError::invalid_request. Only after the stop and seed checks does it build the body from typed::extension_base with "openai_responses". The Anthropic, Gemini, Cohere and OpenAI chat encoders repeat the same validate-then-extension_base sequence. I'm putting it in one shared helper in the typed namespace, validated_base, which returns std::expected of a json::Value or a ProviderError. That way an encoder can simply forward the error. I'm not choosing a validate-only helper, because the validation and the extension base always travel together.

In the Responses encoder the base is now built before the stop and seed checks, not after. That reorder does not affect which error comes back, because building the base cannot fail and validation still runs first, so the result is unchanged. Tests should pin three things: an invalid request still produces InvalidRequest carrying the validator's text, stop and seed are still rejected, and the native extension keys still seed the body.